The session object that the program entry hands to its windows today holds only the run directory, the endpoints, the clock, message boxes, the user, one network manager and a URL opener. Every feature that talks to the platform has to assemble its own transport and cookie handling, and the embedded login browser does not share login state with the network calls. The session should offer one shared transport, one cookie store kept in step with the embedded browser's profile, and a single platform login window that is reused rather than opened twice.

AppSession is now a plain struct. It default-constructs its Endpoints, owns a QNetworkAccessManager, and leaves the rest to whoever uses it. The new open-API and token services take an HttpClient& and the Endpoints, so something has to own one HttpClient per process. The endpoints now carry gateway, trade_web, work_bench and a timeout_ms, so the session should start from Endpoints::Defaults() and not from an empty struct. Login state is also scattered today: cookies set in the embedded browser during platform login have to reach the transports' requests, and the other way round.

I am turning AppSession into a class with a constructor and destructor defined out of line. That lets HttpClient, QWebEngineProfile, BrowserCookieBridge and PlatformLoginWindow stay forward-declared and keeps WebEngine headers out of everything that includes the session. Copying is deleted, because the members hold pointers into each other. The cookie jar gets installed on the network manager, which takes ownership, so I keep only a raw pointer to it. The constructor has to create it so that CookieJar() is always valid. Http() builds the client lazily, so it picks up the timeout the endpoints name when it is first needed, after any settings have loaded. WebProfile() builds the profile and the bridge together, so their cookies stay in step.

ShowPlatformLogin keeps a QPointer, so a window the user closed (and that deleted itself) is recreated, not dereferenced. The destructor needs to tear down the bridge before the profile. Tests should pin down that Http() returns the same instance each time and uses the timeout set before its first call, that a second ShowPlatformLogin returns the same window, and that a closed window is replaced.